When the Windows self-extractor replaces an existing file, a Unix symbolic link under Wine can make it destroy the wrong thing. Wine presents a link as the file it points to. The current "delete, then create" approach can therefore remove the link's target, or follow a dangling link. Replacing a member should always replace the directory entry itself: the linked-to file must stay untouched, a dangling link must not create a file at its destination, and a read-only file must still be refused with "Can't create". Extraction must never write or delete through a link.

Today create_file converts the path to its wide form, calls DeleteFileW on it unconditionally, and then opens it with CREATE_NEW. On real Windows, deleting a link removes the link. Under Wine, though, the Unix link looks like its target, so the delete can reach the target file, which is the precious data. A dangling link is another risk: the entry looks absent, and CREATE_NEW may then make the file the link points to. The old comment promised "nothing is written through a link", but under Wine that promise does not hold.

I do not want to open or delete the existing entry at all. If GetFileAttributesW finds nothing, I create the file exclusively, as before. If the entry is a directory or read-only, I return DOS_ACCESS_DENIED. Otherwise I create a new file beside it under a temporary suffix, trying a digit from 0 to 9 until CREATE_NEW succeeds, and rename it over the old entry with MoveFileExW and MOVEFILE_REPLACE_EXISTING. A rename replaces the directory entry, so a link is swapped for a regular file. I keep the handle open through the rename, which needs FILE_SHARE_DELETE. If the rename fails, I close the handle and delete the temporary file. I also check for a free slot first, so a failure there never leaves a stray file. The temporary name adds up to five characters, so the classic-path limit needs headroom. delete_file uses wide_path too and probably needs the same treatment; I still have to look at it.

The test should extract over three entries: a link to an existing file, a dangling link, and a read-only file. The target must keep its contents, and the good link must become a regular file holding the member. No file may appear where the dangling link points. The read-only file must be left alone. The listing must show no leftover temporary files. For the dangling link, the test expects "Can't create" and exit code 1.